The culling sweep only ever draws markers at size 7 with 1.5-pixel bars and text at font scale 2. So it never checks that culling leaves every pixel unchanged at the ends of the marker and text sliders: bars much thicker than the marker is long, the largest markers, the smallest sizes and very large glyphs. Those are the settings where oversized geometry is most likely to reach past a culling bound. The cases are also reported by numeric index, so a failure does not say which topology, curvature or style broke. Extend the sweep to those extremes and give each case a readable name.

The sweep's SweepCase holds only the connection type, curvature, filled and dashed flags, and the marker type. ChangesNoPixel hard-codes markerSize 7, markerLineThickness 1.5 and textScale 2 for every case. The generator in sweepCases crosses types with curvatures and derives the flags and marker type from a counter. Every run therefore compares the shipped program and the unculled one at one marker and text size. INSTANTIATE_TEST_SUITE_P is called without a name generator, so gtest names the cases by index.

I'll add markerSize, markerThickness and textScale to SweepCase with default member initialisers of 7, 1.5 and 2. The existing five-field brace initialisers stay valid and keep their current values, so the loop needs no change. The test reads the three values from the case instead of from constants. I'll then append hand-picked cases: for cross and plus markers (types 1 and 2, if I read MarkerTypeName right), a size of 0.1, 2 and 40 against a thickness of 5. I'll also add type 0 at size 40, a tiny 0.1 by 0.5 case at curvature -1, and one case at font scale 50. I'm choosing a few explicit extremes rather than crossing every slider with the full topology grid, because the unculled Full program is slow and the frames are kept small for that reason.

For naming I'll use the shared helpers in support/case_names.h: ConnectionTypeName, MarkerTypeName and NumberName. The other parameterised tables get the same helpers, so names read the same way across suites. Two things need checking. First, NumberName must turn values such as 0.5, 0.1 and -1.0 into characters gtest accepts, meaning letters, digits and underscores, with no dot or minus sign. Second, these helpers must return std::string, so that concatenating string literals onto them compiles.

gtest rejects duplicate parameter names. The name has to include every field, including the flags and all three sizes, and I need to confirm the generated loop never repeats a combination. The test itself should still show no pixel difference between the culled and unculled programs, at every new extreme.